Maker note decoding runs against the whole image decoder and writes its errors into the container's shared errorText, where a successful read then overwrites them. Decoding a note should work on its own input and return its own error text and tags, so that tests and callers can inspect them directly.

At present TmsInfo and DecodeMakerNote take the TImageInfo itself. walkPendingNote swaps the camera make, model and Exif version into the decoder, sets the tag list aside, and saves and restores owner.errorText, because what a walk reports does not survive the read. The corpus test gets around this by clearing image.errorText and decoding again. That works only through the shared container, and a global currentImage guard keeps formatters pointed at the live decoder. I want a self-contained MakerNote value that TImageInfo::makerNote() builds. It carries the bytes, position, Exif data, make, model, version, byte order, storesTags and a value budget, and it collects its own tags, report and errorText.

The walk then decodes into that value and splices note.tags in at the pending position. It appends note.report and drops the note's error text on purpose. In the corpus test I build the note from decoder.makerNote(), decode it a second time, and require that note.errorText is empty. The walkError helper and the DecoderFields test need the same rework. DecoderFields now sets cameraMake on the note, not on the decoder, and checks currentMakerNote() where it used to check makerNoteImage().